The line list keeps every entry as its own separately allocated string. When an edit rewrites or loads many lines at once, each line costs its own allocation, and the old and new text can briefly be held twice. Entries should be able to share one text buffer, so bulk replaces and loads stay cheap in both memory and time.

SlotArray stores entries in blocks of std::string that never move once allocated. Insert takes a std::string&&, GrowTo pads with empty strings, and Holds checks with std::less whether a pointer falls inside some block. Holds lets a caller copy an argument that aliases a slot before a change. The string list above this class is moving to LineEntry, which can view a piece of a shared block. So SlotArray has to store LineEntry: the Block alias, operator[], Insert and GrowTo all change type, and the header takes LineEntry.h in place of string. The block layout, Locate and the hint logic stay as they are.

I am dropping Holds rather than porting it. A std::string* test does not carry over to views, and Insert on the string list already copies its argument into a LineEntry before anything can grow, so that copy covers the aliasing case. With Holds gone, nothing here uses std::less, so the functional include goes too. I still need to check that no other caller uses Holds. Tests should cover three things: inserting an entry's own view into the same list, GrowTo producing empty entries, and Reallocate keeping existing entries in place.